When the tool fails, the "error: ..." line it prints on standard error can carry paths, module names or Git's diagnostics exactly as they came from the repository. Escape sequences, tabs, DEL, C1 bytes or newlines inside them then reach the terminal raw. They can mangle the display or break the one-line shape of the message. The error line should escape these the way the human reports already do. The line breaks in Git's own output should stay, because they are part of what Git said.

Today `cli_main` and `finish_parser_exit` build the message themselves as "error: " plus `display_cli_error(...)` plus "\n". Whatever the message interpolates goes through unchanged: an input path, the module and the two files of an ambiguous module, the root and top level in a RootNotTopLevel error, or the detail text of a Git CommandFailed. The reports already escape such values, so stderr is the gap. I want one function that builds the whole line, `error_line(const CliError&)`, and both call sites should use it. I don't want each caller escaping the message, and I don't want to escape the finished string as a whole, because that would also turn Git's own newlines into \x0a. The escaping has to know which pieces it is dealing with: repository-derived fields are escaped completely, and Git's detail is escaped except for its line breaks.

The test should fix the exact output for each of these. An ESC sequence and a newline in a path both become \x1b and \x0a. A UTF-8 C1 byte pair (c2 9b) becomes a single \x9b. In a Git detail the newline stays but a tab becomes \x09. A root ending in a newline is escaped. A plain OutputWrite error with "Broken pipe" passes through as it is. I'll add a wider report test alongside, showing that the reports escape the same characters, so the two forms stay consistent.